Several places that create hidden or helper windows each repeat the same "register this window class unless it already exists" boilerplate. Among them are the form shadow, the timer windows, the drag image window and the drag capture window. The copies have drifted: one sets a style and a cursor, the others don't. I want one shared way to do this, so these windows are registered consistently and new helpers don't copy the block again.

Today the shadow code has its own file-local RegisterShadowClass. It calls GetClassInfo on SHADOW_CLASS into a throwaway WNDCLASS and returns early if the class exists. Otherwise it fills a WNDCLASS with style 0, the given WndProc, LoadCursor(IDC_ARROW) and the class name, then calls RegisterClass. The timer, simple-timer, drag-image and drag-capture code do the same dance inline, minus the cursor. Since RegisterClass fails on a duplicate name, every caller needs the existence check. That is why the block keeps being copied. I'll add one helper next to RegisterClass and GetClassInfo in the windowing layer. It takes a name, a procedure and an optional cursor defaulting to nullptr, checks win::FindClass directly instead of filling a WNDCLASS nobody reads, and registers otherwise. The shadow then calls it with SHADOW_CLASS, its WndProc and the arrow cursor, and RegisterShadowClass goes away. The other sites pass no cursor.

One behaviour point needs checking: the shadow used to set style = 0 explicitly, and the helper doesn't set style. That only matches if a default-constructed WNDCLASS already has style 0, so I should confirm it. A test should register a name through the helper twice and check that the second call is a no-op, with the first procedure and cursor kept. It should also check that class lookup stays case-insensitive, like RegisterClass.